Track values have two problems. A value that is too large or too close to zero for a float is refused in the source file with only "a finite number", which says nothing about what is actually wrong. The editor's JSON edits do not apply the same rule, so the editor can accept a value that the source file would refuse. Values should be accepted or refused the same way everywhere, with a message that names the real limit. Separately, saving one source should not rewrite every track file whose contents are unchanged.

Today `parseValue` calls `strtof` and refuses the word when anything is left over, when errno is set, or when the result is not finite. A decimal beyond the float range makes `strtof` report ERANGE. On common C libraries a decimal in the subnormal range does too. Every one of these ends up in the same "a finite number" message, even when the word is a perfectly good number. The rule also lives only inside this file's anonymous namespace. The editor's edit handler cannot use it, so it probably converts a JSON double to float on its own terms.

I want one public rule, `trackValue(double, float&, std::string*)`, that both the parser and the editor call, and that reports the reason for a refusal. It refuses non-finite input as "not a finite number". It refuses anything at or above 0x1.ffffffp127, which is half a step above the largest float. From there on a double rounds to no float, and the cast would be undefined. Just below that it casts and lands on the largest float, so "3.4028235e38" is still accepted. A nonzero number whose float is not normal is refused as "too close to 0". I could have kept `strtof` and inspected errno, but that cannot tell the two ERANGE cases apart cleanly. It also does nothing for a caller that holds a double, such as the editor.

So `parseValue` first reads the word with `strtod`. If the word is empty or has trailing characters, it returns false and leaves `why` empty, and the caller keeps the old "a finite number" text. If `strtod` itself hits ERANGE, I map the result onto a value the rule classifies the same way. A tiny result becomes a signed `DBL_TRUE_MIN`, which lands in "too close to 0". A huge one becomes `HUGE_VAL`, which the rule refuses as not finite. Once the rule accepts the number, I take the stored float from `strtof` on the original word. That gives the float nearest the decimal itself rather than the float nearest its double, so there is no double rounding. Zero and negative zero pass because the subnormal check skips a number equal to 0.0. Words like "inf" and "nan" parse fully but fail the finiteness test.

For the second need, the live side wants to compare a track's bytes with the file already on disk and skip the rename when they match. That needs the serialisation without a file. I split `writeTrackFile` into `trackFileBytes`, which builds the same little-endian layout in a string: the key count, then row, value bits and one interpolation byte per key, reserved as 4 plus 9 per key. `writeTrackFile` now writes that string and also checks that `fwrite` wrote every byte; before, it relied on `ferror` alone. `putU32` appends to a string instead of writing to a FILE.

The caller in `parseSource` puts the rule's reason in the parentheses when there is one. Other callers of `writeTrackFile` keep their signature. `trackValue` and `trackFileBytes` need declarations in the header, which still needs a look.

Tests should check:
- "3.4028235e38" is accepted as the largest float, and "3.5e38" is refused as too large.
- "1e-40" is refused as too close to 0, while "0" and "-0" are accepted.
- "1e400" and "1e-400" each get a specific reason rather than the generic one.
- "abc" still gets "a finite number".
- `trackFileBytes` matches what `writeTrackFile` puts on disk, including its length.